The span fillers that now process four or eight pixels per step need testing against the one-pixel-at-a-time loop. These fillers handle partly covered pixels as well as interiors, so the tests must feed them coverage that looks like what real shapes produce: empty runs, fully covered runs, shallow edges at one partial value, ramps, and noise. Today the test support only has a per-pixel random sum. Some fillers must also agree exactly on sums a scan converter never produces, so the tests need to exercise that too.

The test support already has randomSum(rng), which gives one coverage sum per pixel. A span built only from that is noise. It almost never has long runs at exactly 0 or kCoverageFull, and those runs are where the lane code takes its shortcuts, such as storing s directly for Src at full level or a lanesFill run. It also never holds a constant partial value over many pixels, which is what a shallow edge along the row looks like. So I'm adding a generator that builds a span of n sums out of runs. Each run has a random length, usually up to 24 but sometimes up to 300, so that long runs cross many four- and eight-lane groups. Each run has one kind: zero, full, one partial value, a clamped ramp stepping up or down by up to 2^25 per pixel, or randomSum per pixel. The last run is truncated so the result has exactly n sums.

I'm not changing randomSum. Existing callers keep it, and the run kind reuses it. An optional outOfContract flag adds a sixth kind with sums below 0 or above 2^30. These are for fillers that must still match word for word, since the lane prefix sums wrap the same way the frame's unsigned sum does. The flag defaults to false so that ordinary callers only get valid sums. Tests should check that the stored words, the cleared cells and the final paint position agree between the lane filler and the one-pixel filler on these spans.